The test sources, and some of the library code alongside them, do not follow one consistent formatting style. Access specifiers sit flush with the class, `case` labels sit level with their `switch` and keep their bodies on the same line, and long lists of test strings are packed several to a line. This makes the files hard to scan and produces noisy, reflowed diffs whenever a test case is added. The wanted outcome is for these files to match the project's formatter style exactly, with no change to what the tests check.

The reader test file has three layouts that don't match the rest of the project. `Generator` puts `public:` and `private:` at column zero. The `switch` statements in `string_literal` and `value` put each `case` at the same indent as the `switch`, with the `return` on the same line. The list of accepted documents in `reader_test_documents` and the choices passed to `pick` in `annotated` are packed several to a line. These layouts look like the work of hand edits or older formatter settings. Every new test case then reflows its neighbours, which makes reviews of these data tables harder than they need to be.

I don't want to restyle by hand. I'll run the formatter over the file and its neighbours so the output is reproducible and later edits stay stable. For the same reason I won't reach for clang-format off/on guards around the tables. The formatter indents access specifiers by two spaces and nests `case` labels one level inside the `switch`, with their bodies on the next line. A long braced list that ends in a trailing comma, like the documents vector, becomes one entry per line. The longer `pick` list in `annotated` comes out one entry per line too. Short member functions such as `uniform` stay on one line inside the class. The other test files get the same treatment: `CaseGenerator`'s access specifiers and `switch`, the one-line event helpers that are now expanded, and the output case table. The writer source changes the same way.

The main risk is the string literals. Several documents hold embedded NULs and control bytes, for example the octet-stream cases built with the `s` suffix. If one of those literals were split or joined, the test would silently read different bytes. Once each entry is on its own line, each literal must be byte-for-byte what it was. The `s` suffix has to stay on exactly the entries that carry NULs. The same goes for the escapes in the quoted strings, such as `\\t`, `\\\"` and the UTF-8 byte sequences. Order also matters. The generator draws from `pick` with a seeded `std::mt19937`, so reordering any choice list would change which documents a given seed produces.

The writer source is a little more than whitespace. In `put_member_start` I'll replace the branch that copies " = " or writes '=' with a single `=` and an optional space on each side. In pretty mode the bytes are still space, equals, space, and in compact mode a bare `=`. The piece buffer needs no more room than it did, because pretty mode still adds three bytes and compact mode one.

Beyond that, the rest is layout. The `switch` in `put_value_text` gets the same case indentation, and the short helpers like `put_byte`, `put_text` and `put_statement_end` are expanded onto several lines. In the writer test table, some expected-output pairs join onto one line. The strings themselves must stay the same so the expected compact and pretty outputs don't change.

For verification, the existing suites should pass unchanged. That covers the reader's accepted-document test, the generator-driven round trips under their fixed seeds, and the writer output cases, which pin both the compact `.n=...` and pretty `.n = ...` member forms. They also cover the case generator's number texts. A second check is to run the formatter in check mode over these files and confirm it wants no further changes, so the style holds from here on.